The test for plug-in files skipped because of a fault is brittle for the truncated plug-in case. It expects the warning's reason to begin with the word "segment". Where a truncated shared library gets cut depends on the compiler's layout, so the cut may land in the section headers and the test fails. The test should accept any reason that reports the file was cut short.

Today each case in PluginFilesSkippedForAFaultAreNamedWithTheMissingEffects pairs a file with the text the warning should start with. The check compares the lead plus c.why against a prefix of the warning line of exactly that length. For half.tfx that prefix is "segment ". That only holds if the truncation falls inside a segment. With another toolchain's layout, the half-length copy can end in the section headers instead, and the loader's reason then starts differently. What stays true either way is that the reason reports something " past the end of the file". So I want to match a phrase anywhere in the reason, not a fixed start.

I keep the exact check on the lead ("vqrender: warning: the plug-in file <folder>/<shown> was skipped: "), since the file naming is the point of the test. Then I search for c.why in the line from lead.size() onward. Starting there makes sure the phrase comes from the reason and not from the path. The other cases still pass under this looser rule: "not a shared library" and the sofrane.tfx reason only get weaker, not wrong. Cases with an empty shown are still skipped before the check. The comment on the Case field needs to say "words of the reason" now, and the half.tfx entry gets a note on why it avoids naming the segment.